The window test checks too little of how the windows look and behave. For colours it only requires a 4.5:1 contrast, so a shift to different colours still passes. Selected text, fonts, the centring of the key boxes, the notice's size before it is laid out and the window icon are not checked at all. Tab is only tested from a stop that already has focus. Nothing checks that each "Clear" button empties its own text, or that the notice opens modally. The table and tests should pin all of this down exactly, so that visual or keyboard regressions fail.

Today `TheWindowsAsAUserMeetsThem` reads each row of window_table.txt and compares the accessible states, the label and, in the seventh column, only the palette's `WindowText` name. For colour it relies on a local `Contrast` helper that computes the WCAG ratio and demands at least 4.5 for every row except the "KEY " labels. A threshold like that lets almost any recolouring through. It never pins the background the text actually sits on, or looks at the selection colours of editable text.

So I want the seventh column to hold the real pair: the text colour's name and the background's name, taken from the same role pair and colour group (Active or Disabled) the test already uses. For rows whose type in column 2 is "text" it also holds the `HighlightedText` on `Highlight` pair. With exact colours the contrast helper is no longer needed, and neither is `<cmath>`. A new eighth column carries the font as its point size, with "b" appended when bold. "-" means the row is not checked, as the colour column did before. Both new columns need filling in across the table, and the screen reader test reads that table too, so its parsing needs a look as well.

While the windows are built, I check a few things that have no row of their own. Form2's size must equal `platform::TwipsRect(0, 0, 8652, 3480).size()` before `Form_Load` runs, because that is its design size before any resizing. Every box in `txtKeys` must be centred. The window icon must be non-null, must offer 256×256, must give a 64×64 pixmap for 32 at a device ratio of 2, and must look different when disabled.

The Tab check currently sets focus on the first stop and tabs from there, so it never proves which control Tab reaches first. I clear the focus and start from nothing. When there is no focus widget, the key goes to the window itself, and the loop starts at 0 so the first Tab must land on `stop[0]`. One edge case: `clearFocus` is called on `window->focusWidget()`, which assumes each window still has a focus widget after the earlier checks. That should hold after `show`, but a null there would crash rather than fail.

I move `KeysScrollBarsAndTheFocusMark` out of this file. That covers the scroll bars, Enter on buttons and in text, the wrap mode for long runs, and the strip's focus mark. With it goes the `QScrollBar` include. I still need to confirm those checks carry on somewhere else rather than being lost.

In the decrypt-refusal test, after the error leaves "keep me" in place, I add the "Clear" buttons. Clicking the source text, then `Command2`, must empty only `txtDecrypt`. `Command1` must then empty `txtSrc`. Clicking the text to hide must change nothing. For the notice, I stop scanning the top-level widgets for a visible `Form2` and take `QApplication::activeModalWidget()` instead. The test then also proves the notice is modal, and its comment says so.